The accurate pitch estimator now computes its lag products r(t) through transforms in a separate step. The benchmark file can time the whole estimator, but it cannot time that step alone. I want a benchmark that measures just the lag products at the pipeline's two segment sizes. Then we can see how much of the estimator's cost comes from that step, and catch regressions in it.

The benchmark file already times the spectral peak search at 512 and the full accurate estimator. The estimator runs on every block, about 21.5 times a second at 22050 Hz and 10.8 at 11025 Hz. Its terms r(t) now come from the routine in lag_products.h, and the energy terms come from prefix sums of squares. A timing of the whole estimator mixes that routine with the low-pass, the mean removal and the lobe search, so it can't show whether the transform path is what dominates.

I'll add a benchmark that follows the pattern of the estimator's own. It takes the window as an argument (1024 and 512), sets maxLag to window / 2, and fills window + maxLag samples of a two-sine signal into an array sized kAccuratePitchMaxSegment. Then it calls ComputeLagProducts into an array of kAccuratePitchMaxLag + 1 and reports in microseconds. The sizes must match what the estimator now accepts, meaning a window twice the lag range and a lag range that is a power of two. The lag ranges are within what ComputeLagProducts handles because kAccuratePitchMaxLag is asserted to be no more than kLagProductsMaxLag. DoNotOptimize on the output keeps the loop from being optimized away. Correctness belongs to the direct-form test elsewhere, not here.